The orbit header ships a test-only fixed station-settings source in production code, and its comment still says the command-line predictor may give fixed values. Test helpers like this belong with the test support code, leaving the product library holding only what the program itself uses. This fuzz target must keep building.

Right now this fuzz target builds its model on orbit::FixedStationSettings, constructed from StationFor(stationPick). That class is a small final subclass of StationSettingsSource that always returns the values it holds and offers a Set method. It sits in the orbit header next to StationValues even though only tests, fuzzers and benches construct it. The header comment also suggests the command-line predictor uses fixed values, which the reworded comment drops. I am moving the class into a test_support header under the tests' support folder, in the same way StrictUtf8 and PassSoundFile are being moved.

For this file the work is to include ../support/fixed_station_settings.h, the relative form the other fuzz target already uses, and to refer to test_support::FixedStationSettings. Behaviour does not change because the class is moved as it is: it keeps the default StationValues constructor argument, ReadStationSettings, and Set. Every other user has to follow, including the fixtures, the benches and the second fuzz target. The build files probably need checking so that the benches can find tests/support. No new test is needed. A clean build of every target is enough to show that nothing outside the tests still refers to orbit::FixedStationSettings.